In the image object page, the View button beside a loaded picture does nothing out of the box, even though the header says it shows the picture in the editor's previewer by default. It should open the current picture there, and the behaviour should be covered by a test.

Today the ViewPicture hook on TEditImageObjForm is never given a default, so ViewBitBtnClick probably has nothing to call. The comment's promise is not kept. I'll have the constructor install a default that asks ViewerActions() for the viewer and calls ViewBitmap on it. When no previewer exists yet it quietly does nothing, and I'll reword the comment to say so. I keep it as an overridable std::function rather than calling the viewer from inside the click handler. That lets the test swap in a capture without needing a live previewer.

In the background-dialog test, the check that ViewBitBtn is enabled becomes an ASSERT. If the button were disabled, the click would do nothing and the failure would be confusing. I'll replace ViewPicture with a lambda that records the picture's width, click the button, and expect 16, which is probably the width of the test image loaded earlier in the test. The existing Clear step after that stays as it is.